Screens show settings such as the kill switch, VPN protocol, compact view and onboarding flags. Today they can only read them once through Preferences' static getters and setters. When a setting changes elsewhere, a screen already on display does not update. Each setting should be observable, so screens stay current.

Preferences today offers only static getters and setters, such as setUpdated, configId and setConfigId. A screen reads a value once and never learns of a later write. I want one observable object per setting that a screen can bind to. For each setting, Preferences will return a reference to a SettingBinding through an accessor like killSwitchBinding or configIdBinding. Returning a reference to a single long-lived object means every screen observes the same instance. It also means no screen owns or deletes it. I only need a forward declaration of SettingBinding in this header, which keeps the include cost low.

The bindings live on the main thread. So any setter that may run elsewhere probably needs to notify them through the main queue, and the setters need a look for that. For the two protocol settings, the binding carries the raw stored text rather than a parsed enum, so an unknown value still shows up. Tests should check that a setter call makes the matching binding report the new value. They should also check that the accessor returns the same object each time, and that a protocol binding shows the raw text.